Removing a folder tree and telling links from files are both unreliable. On Unix, the tree removal checks each entry by path and then walks into it by path again. If a folder inside the tree is replaced by a link partway through, removal can follow that link and delete files outside the tree. On Windows, link detection relies on Qt's view of symbolic links and junctions, which probably misses Linux-subsystem links and may misjudge files held by a cloud client. Removal must never leave the tree it was given, and link detection must match what the file really is.

On Windows, `isLink` builds a `QFileInfo` and returns `isSymbolicLink() || isJunction()`. That answer depends on how Qt classifies reparse points. What I actually need is the reparse tag. Symbolic links, junctions/mount points and the Linux subsystem's `IO_REPARSE_TAG_LX_SYMLINK` (0xA000001D) are links. Any other reparse point, such as a file a cloud client keeps elsewhere, is an ordinary file for our purposes. `FindFirstFileW` returns the tag in `dwReserved0` without opening the target, so I check `FILE_ATTRIBUTE_REPARSE_POINT` together with the tag. The tag test goes into its own function, `isLinkReparseTag`, because the Windows reader in the read-limits code must judge a handle's `FileAttributeTagInfo` by the same rule. That function needs a declaration in the shared header, which I still need to check. If `FindFirstFileW` fails, the answer is "not a link".

On Unix, `removeTree` currently lstat's the path and unlinks it if it is a link. Otherwise it asks `QFileInfo` whether the path exists and is a folder, iterates the folder by path and recurses by path, and finally calls `QDir().rmdir`. Every step resolves the full path name again. A folder checked as real at one moment can be a symlink by the time the iterator opens it, and the recursion then works inside wherever that link points. Adding another lstat before each step would only narrow the window, because the gap between the check and the use stays open.

So I remove relative to directory descriptors instead. The caller's parent folder is opened once. From there, `removeAt` first tries `unlinkat(dirfd, name, 0)`, which removes files and links by name and never follows anything. Only on EISDIR (Linux) or EPERM (macOS and the BSDs refuse to unlink a directory that way) does it open the child with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. If a link took the name in between, that open fails with ELOOP or ENOTDIR, and the name is unlinked as a link. I read all entries before removing any, because readdir on a folder that is changing may skip entries. The entries are then removed through `::dirfd(dir)`, and the folder itself is removed with `AT_REMOVEDIR`. An ENOENT at any stage counts as success, since something else already removed that entry.

Recursion keeps one descriptor open per level, so I cap the depth at 64 and report failure beyond it rather than risk running out of descriptors. Nothing this program creates goes that deep. The Windows branch keeps its existing walk, and only its link check changes. I also reject some inputs up front. An empty path returns false. On Unix, a final component that is empty, "." or ".." also returns false, since such a name cannot be unlinked relative to a parent. A parent that cannot be opened counts as success only when it is missing.

One behaviour changes on purpose. On Unix, `removeTree` no longer calls `isLink` at all. The first `unlinkat` covers links, and also any non-folder such as a fifo or socket.

Tests should pin down several cases. A tree holding a symlink to an outside folder loses the link while the outside folder and its files stay. A nested tree is removed completely. A missing path returns true. An empty path returns false, and so does a path whose last component is "." or "..". A tree deeper than 64 levels is reported as a failure. On Windows, a symbolic link and a junction are each detected as links, and a plain file is not.